The exit probe's hold step is meant to run only after the logging library's static objects are torn down. It is registered inside main, after those objects already exist, so it runs too early. The probe then never tests exit against a fully torn-down library.

In main, the probe calls std::atexit(hold_exit_after_logging_library) before set_up. The comment says this happens first, before anything makes the logging library's static objects. That is not true. The library's objects are built during static initialisation, which runs before main. Handlers and static destructors run at exit in reverse order of registration and construction. So a handler registered in main runs before the library's destructors instead of after them, and the keep_busy thread is never observed against a dismantled library. This is the same for both the return and exit modes.

The registration has to happen during static initialisation, ahead of the library's own initialisers. I'll put it in the constructor of a namespace-scope object marked init_priority(101), the lowest value left to programs. Simply moving it to a plain global would leave the order across translation units unspecified. This priority probably only wins if the library's initialisers take part in the same ordering, as when it is linked in statically, so that still needs a look. A test should check that the late-round mark printed through LATE_ROUNDS_MARK appears only once the library's statics are gone.